Three wrapped expressions in the update-handling source file do not match the layout the project's formatter produces. There is the trailing-whitespace loop in Trim, the host computation in IsUpdateAddress, and the message extraction in ReadUpdateInfo. Running the formatter rewraps them and leaves unrelated noise in every later change. The file should be in formatter-clean form, with no change in behaviour.

Trim strips leading spaces and tabs and trailing spaces, tabs, carriage returns and newlines. IsUpdateAddress lowercases the host. That host is either the bracketed part up to and including ']' or the part before ':'. ReadUpdateInfo takes the message between the opening brace and the next '}', running to the end of the text when no closing brace exists. Each of these is written as one long expression wrapped by hand. The breaks sit where the column limit first forced them, not where the formatter would put them. So a formatter run rewrites these spots, and the noise muddies real changes to the file.

I want to fix only the layout and keep every token in place. In Trim I break after the && and keep the four back() comparisons together on one continuation line. For the host I put the whole LowerText call on a new line after the '=', which keeps the ternary inside it. For the message I break right after text.substr( so that both arguments fit on one line. The conditions, bounds and the close - open - 1 arithmetic stay exactly as they are. Nothing else needs to change. The existing tests for trimming, address checks and the braced-message parsing, both with and without a closing brace, should pass untouched, and a formatter check on the file should report nothing to rewrite.